When a list column's width is set in twips, reading it back gives a slightly different number, because the width is stored only as whole pixels. Twips values should read back exactly as set until the column's pixel width changes. There should also be a way to set an existing column's width in twips.

Today `addColumn` converts the twips width to pixels and calls `setColumnWidth`. `columnWidthTwips` then converts `columnWidth` back with `toTwips`. A value like 800 twips that falls between whole pixels comes back as a nearby rounded figure. Any caller that saves and restores layouts in twips drifts. The fix is to keep the requested twips on the header item under a new data role beside `kKeyRole`. I'll add a public `setColumnWidthTwips` that stores the value and sets the pixel width, and have `addColumn` use it.

Clearing the stored value whenever a section is resized would mean hooking every path: `setColumnWidth`, user drags, resize-to-contents. It is simpler for the getter to trust the stored twips only while `toPixels(stored)` still equals the current pixel width, and otherwise fall back to converting pixels. One edge case: a resize that lands on the same pixel count keeps the old twips, which is harmless. I still need to check whether `removeAllColumns` leaves stale header data behind.

The test should check that 800 twips reads back exactly. It should also check that a later `setColumnWidth(1, 60)` gives the pixel-derived value, which is 900 here.